The text export test for a failed save simulates a full disk by lowering the process's file-size limit and ignoring the signal that comes with exceeding it. That is not a full disk. The error it causes differs from "no space left", so the test cannot check the message the user actually sees. It also changes limits and a signal handler for the whole test process. I want the test to simulate a real full disk in the export folder. It should check the exact reported message and confirm that no file is left open.

Today the test uses a small RAII class, FileSizeLimit, inside AFailedExportLeavesTheOldFileAsItWas. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 100 KB for the save, and restores both afterwards. The test then checks four things: save returns false, exactly one error is reported at line 116 (the row write), the old file's bytes are unchanged, and the folder holds only out.txt. Nothing checks the wording of the error. With this setup the write fails with a file-size error, not with ENOSPC, so any check on the wording would only confirm an error no user meets on a full disk.

Other tests are already moving from real-system tricks (chmod, seteuid, and so on) to FakeFileSystem, installed through a scoped FileSystemOverride. I use the same approach here. FakeFileSystem lets me say the disk fills after 100 * 1024 bytes written under folder.path(). The replacement write then fails with ENOSPC, as a real full disk would. That lets me pin the full description: "Cannot write to the file " + path + ": No space left on device". Because the fake counts open descriptors, I can also assert openCount() is 0 while the override is still installed. That shows the failed save closed the temporary file on the error path. The old approach could not check that at all.

The byte count is still 100 KB, and the rows filled beforehand must produce more output than that, so the failure hits during a row write. The expected line of 116 therefore stays. The override must go out of scope before the tests read the file back and list the folder, so those checks see the real disk. I keep the check for an unchanged old file and the check that no hidden temporary file remains. The limit is applied to the folder, and the temporary file lives in that same folder, so the replacement is what overflows.

With FileSizeLimit gone, sys/resource.h and csignal are no longer needed, so I drop both includes. I add the fakefilesystem support header and a using-declaration for FakeFileSystem. sys/stat.h and fcntl.h probably still serve other tests in the file, so they stay.